Rows that a single float32 edge decides are each worked out as soon as their 16-point block is done, so the vectorised edge kernel usually runs with most of its lanes empty. Rows should be batched until the kernel's lanes fill, and the tile prover must still check every row against `tile_of`.

Today `prove_tiles` calls `quorlin::kernels::tiles` with the five columns. On refusal it adds `L` to `tally.left` and moves on. On success it reads `x` and `y` straight away and compares each lane with `quorlin::tile_of`. Once the kernel defers single-edge rows, `tiles` takes a pending-rows buffer and may return true before writing some of `y`. Those rows are written only when eight have gathered or when `finish_rows` is called. If the prover read `y` right after `tiles`, it would compare rows that were never written.

So I give each block its own `PendingRows` and flush it right after a successful call, before the comparison loop. I don't hoist it out of the loop the way `tile_of_loop` does. The pending output pointers aim into this block's `y` buffer, which the next iteration probably overwrites, and the prover needs finished rows for each block anyway. A refused block is meant to write nothing. Its local buffer is simply dropped, though whether `tiles` leaves it untouched on refusal still needs a look. Flushing per block mostly drives `decide_rows` with fewer than eight lanes. A test should check that those short batches, and rows clamped to 0 or the last row, all match `tile_of`.